The form code repeats the same small sequences in several places, and the copies can drift apart. Each field-exit handler reports a rejected value and puts back the replacement text on its own. Showing the DC level panel appears twice, once when the editor is entered and once on a redraw. Enabling or disabling the DC level edit and scroll bar appears twice too. I want these handlers tidied so that each behaviour is written once and the duplicates cannot diverge. What the user sees must stay exactly the same.

Right now NomCurrentEditExit, NTC_stop_editExit and NtcTemperatureEditExit each run the same steps on a FieldCheckOutcome. They call throwIfConversionError, test o.rejected(), show dialogs().message with the caption and message, and write o.text back into the edit. The NTC temperature handler goes one step further. When the rejection is an orderViolation it calls NTCEditEnter and returns before RedrawNtcGraph. I'll move the shared steps into a helper in the anonymous namespace, next to throwIfConversionError. It takes the outcome and the TEdit and returns whether the value was rejected. That return value lets the NTC handler keep its extra branch as one condition: rejected and orderViolation. The conversion error still throws before anything else runs, so that ordering stays as it is.

The DC panel has a similar split. DClevelEditEnter first reloads the stored level with DC_LevelAdjust and then places and shows the panel. RepaintGraphs copies only the showing part, because a plain redraw must not throw away a level the user has set but not saved. That difference is the very reason the copy exists. So I'll make the showing part a member, ShowDcLevelPanel, and call it from both places, with only DClevelEditEnter reloading first. It has to be a member because it touches the form's widgets, so the class header needs the declaration too. The same applies to the enable helper below.

The third repeat is in DC_LevelAdjust and DC_level_activeClick. Both enable or disable DC_level_Edit and DC_ScrollBar together and clear the edit when switching off. I'll write EnableDcLevelControls(bool) for this, including the rule that an inactive level shows no number. In DC_LevelAdjust the checkbox then becomes simply setChecked(s.active), and the code returns early when inactive. When active, it goes on to set the scroll bar before the text, as the comment there asks. In DC_level_activeClick I read the checkbox state once, call the helper, and only when it is on set the maximum level as before.

Order of calls matters, so I checked it. The old inactive path in DC_LevelAdjust unchecked the box, disabled both controls and cleared the edit. The new path does the same set of actions, with setChecked first, then disabling and clearing. The old active path checked the box and enabled the controls before touching the bar. That also stays the same. One risk is that setChecked could fire a signal that reaches DC_level_activeClick. If the old code already triggered it, the new code does too, since the calls are the same. Still, I should look at how the click handler is wired, to be sure it hangs off a click and not a toggled signal. For the field checks, the edit is changed only after the message has been shown, in both the old and new code.

A shared helper written as a lambda in each handler would not help much, since it would still be repeated per handler. A version that also redrew the graph would not fit either, because the callers do not all redraw the same thing afterwards. Keeping the helper to report-and-replace, with a bool result, leaves the follow-up steps with each caller.

Tests should pin the following. A rejected nominal current shows the message and puts back the replacement text. A conversion error still throws without showing any dialog. An NTC order violation reopens the NTC editor and skips the redraw, while other rejections still redraw. Turning DC off clears and disables both controls. Turning it on sets the maximum level. A repaint while the DC panel is visible keeps the unsaved level.